When a stored job fails to initialise, maintenance decides whether it is only remains by checking for its info file on a single array member. If that member lacks the file while another still holds it, a job that is really stored but unreadable gets treated as leftover remains. Jobs should count as remains only when no member holds the info file.

Today, when `job.Init` fails, `StoredState` stats the `.image` info file under "source" on just the member given by `array_.ReadFromIndex()`. It returns `kRemains` if that stat fails with ENOENT and `kUnreadable` otherwise. So a read member that happens to lack the file decides the whole question, even though the file may sit on other members and the job could still be read, for example through parity. Calling it remains on that evidence is the risky direction, since remains presumably get cleaned up. I'll loop over every configured member, `0` to `ConfiguredDisks()`. Any member where the stat succeeds, or fails with anything other than ENOENT, yields `kUnreadable`, because a file that can't be checked is no proof of absence. Only if every member reports ENOENT does it return `kRemains`. Now that the stat runs per member, the `JobStripes.h` include no longer seems needed, though that's worth confirming.

Tests should cover three cases. A file present on one non-read member only gives `kUnreadable`. The file absent everywhere gives `kRemains`. A stat that fails with an error other than ENOENT on any member gives `kUnreadable`. It's also worth a case where the read member is the one that holds the file.